The results window that shows the course of a solve is built from one large form base class. That class lays out buttons, wires up clicks, sets tab order, arranges the page and knows every help topic in the application. The platform layer therefore holds shell-specific knowledge, such as help topics and window names. The course window also reaches into the solver for its text. I want the form base class slimmed down and these jobs split into focused pieces, with app-specific names kept outside the platform layer. The window must look and behave exactly as it does now.

Today `HodResheniya_frm` gets its button, tab order, layout and click wiring through inherited `Form` helpers. `addButton` creates `Zakryt_cmd`, `setTabIndex` orders `Hod_txt`, `setPageAndButton` arranges the text and button, and `onClick` connects the close handler. It also builds a fresh `QIcon` for `:/icon_results.png`, picks its help topic from `platform::HelpTopic::Course`, and includes `solver/course.h` for the course text. The cause is that `Form` has become a grab bag. The help topic enum in particular puts application knowledge into platform code. Other windows, such as the result window, the main window and the coefficient grid, use the same helpers, so the split has to cover them together.

I am moving control creation to a small object built over the form (`platform::Controls(*this).button(...)`). Event wiring goes through `events()`, tab order through `tabOrder()`, and the page layout becomes a free function taking the page widget and its buttons. Help topics and window identifiers move to a shell-side header, `help::Course` and `shell/window_names.h`. The course text comes from `results/course_text.h` rather than the solver. Icons go through a shared-icon helper so every window reuses one instance. I could leave thin forwarding wrappers on `Form`, but that would keep the class as wide as it is now. Calling the focused pieces directly makes each window's dependencies visible in its includes.

These settings must stay identical:
- the button name, caption, tooltip, twip geometry and tab index 1;
- `Hod_txt` at tab index 0;
- the `Zakryt_cmd` setup as cancel and leave button;
- the read-only, no-wrap text.

A test should build the window and check:
- the button's object name, tooltip and position;
- that focus moves from the text to the button;
- that Escape and a click both run `Zakryt_cmd_Click`;
- that the help topic still resolves to the course page;
- that the window icon is set.